A window can end up partly off a small screen. Where it is placed before it is shown, the window manager's frame is not yet known, and a window can also grow later, for instance when its texts are longer in another language. Windows should be kept fully on their screen when shown and whenever they grow, but a window the user drags partly off the screen should stay where it was put.

Today `KeepOnScreen` fits a window once, frame and title bar included, and the main window gets a fitted geometry only when it is constructed. That works only if the frame is already known. A window manager frames a window some time after it is mapped, and Qt gives no notice when the frame arrives. The manager may even move the window again shortly after framing it. So a single fit made at construction or at show time can be wrong. Fitting on every move would fight the user's own drags, so I only refit at show time and when the window grows. I declare `KeepOnScreenWhenShownOrGrown` beside `KeepOnScreen`, backed by an event filter owned by the window.

On show, the fit is queued until the events in hand are done. That way a dialog's own showing, which places it over its parent, happens first. I fit again at the first expose of the window handle, and from the show on look at the window at intervals until its frame is known and it has kept still, or until 30 looks have passed. Hiding the window stops the looking. If the window is shown again with a new handle, the filter has to be installed on that handle. A maximised window is left to the window manager. `SettlingOnScreen` lets a test wait until the settling is over.

The test should pin down three things. A dialog ends up centred over its parent. A later move partly off the screen stays where it is put. Growing the dialog afterwards brings its frame back inside the available screen area. The main window then calls the new function after its initial `setGeometry`.